Two upload benchmarks each end an iteration with the same hand-written sequence. It checks whether the service confirmed every one of the bare client's requests and skips with an error if not. Otherwise it reports the client's time as the iteration time and adds both the client and bare timings to the running totals. Keeping that logic copied in each benchmark invites drift when another benchmark is added or the rule changes. I want a single shared place for this per-iteration bookkeeping, with the behavior unchanged.

Right now BM_SoapUploadMode3 and BM_JsonUploadMode2 both finish an iteration the same way. Each computes bareSeconds from timer.nsecsElapsed() / 1e9 and compares confirmed against bodies.size(). On a mismatch it calls state.SkipWithError with "the service refused some of the bare client's requests" and breaks out of the loop. Otherwise it calls state.SetIterationTime(clientSeconds) and adds clientSeconds and bareSeconds into totals. The Totals struct already owns the accumulated seconds and the report() that turns them into counters, so the per-iteration step belongs there too.

I'll give Totals a member function that takes the state, the client time, the bare time, and whether every request was confirmed. It returns false after skipping, so the caller can still break. The loop control has to stay in the benchmark, because a helper cannot break its caller's loop. That is why it returns a bool rather than hiding the skip entirely. Ordering must be preserved: on failure, SetIterationTime is not called and nothing is added to the totals, so report() only reflects completed iterations. In the JSON case the releaseToken post still happens before the check, as it does now, and the bare time is still read after it.

Passing the already-computed comparison keeps the helper free of any knowledge about bodies or counting. requests and batches are left to the benchmarks as they are. Other benchmarks in the file that repeat this pattern probably want the same call; that still needs a look. A test should check two things. When every request is confirmed, the iteration time equals the client time and the totals grow by exactly one iteration's values. When some are refused, the benchmark is skipped with that message and the totals are untouched.